Two test files each carry their own helper that opens the record file through a separate SQLite connection named "peek" to read back what it holds. One returns rows, the other a single joined string. The duplication invites drift. The tests should share one way of looking into the file, so new tests can use it and existing checks keep comparing the same data.

In this test file, `query` opens a QSQLITE connection called "peek" on `RecordDb::filePath()` and runs one statement. It returns each row as its columns joined by "|", writes NULL as "<null>", and returns no rows on failure. The connection lives in an inner scope so that `removeDatabase` runs after every handle is gone. The station test has `storedCodes`, which repeats the same open-and-remove dance just to read MIXPRO and PROTYPE for an address as "a b". I want that helper moved into a shared test header that both files include, keeping its behaviour unchanged, so `columns` and the other callers here keep working through the `kestrel::test::query` using-declaration.

I will generalise rather than keep `storedCodes` as a second function. The row form already covers its case: selecting the two columns gives "0|6" where it gave "0 6". So the comparison there becomes a QStringList with one element, and the station file drops its `<QtSql>` include. Two details need care. The fixed connection name is still fine because each call removes it before returning. And whether the shared header has QSqlRecord and friends in scope still needs a check. The existing comparisons should still pass, which pins down the row format and empty result on failure.